A selection (AOS) file can be corrupted by a gauge name that holds a line end or a NUL. Such a name can come from a host or from a hand-edited file with a bare CR or a NUL in a line. Today the name is written as it is, so it adds lines of its own to the file, such as an extra point or an "[OUTLINES]" section. Saving should instead refuse and write nothing. The file on disk must keep every byte, and the message must name the offending line and what it holds. Storing a selection under a new name must leave the name list, the profile and the folder as they were.

Separately, a gauge named "not found" in a hand-edited file is read today as a real gauge. It should count as a missing name and be skipped, as every other reader does.

Today SauveAOS writes each gauge as key=value lines, for example "  name3=" followed by the gauge's name, with no check on the name. A name holding "\n" followed by "x-1=99" becomes a real point line when the file is read back. A name holding "\r\n[OUTLINES]\r\nNboxAOS=50" starts a new section. A bare CR or a NUL can also reach a name. The reader splits lines on CR LF, so a hand-edited file can carry a lone CR, or a NUL, inside a line into memory. The next save then writes it out. StoreNamedAos goes through the same writer, so it would also add the new name to the list and the profile even when the file it writes is broken.

Checking only where names enter the program is tempting, but names come from too many places: hosts, hand-edited files and editor boxes. The writer is the one place they all pass through. So the writer checks every line it is about to write and refuses the whole write if any line holds CR, LF or NUL. Because the write goes to a temporary file that then replaces the target, a refusal must happen before anything touches disk. The existing file keeps every byte and no temporary file is left behind. The data file and area set writers need the same treatment, so the check and its message text should be shared rather than written once per writer.

The message has to be readable even though the value holds control characters. It gives the line number and the line itself with its line ends shown as escapes, then what the line holds: "a line end (LF)", "a line end (CR and LF)", "a line end (CR)" or "a NUL character". It ends with "cannot be written:" and the path. SauveAOS wraps this in "The selection kept could not be saved: ", where "kept" is the selection's name. A CR followed by LF is reported once as "CR and LF", not as two separate faults. For StoreNamedAos, the refusal has to come before the name is added. The result reports not ok and not added, and carries the same "holds ..." text. The list, the profile bytes and the absence of the new file all stay as they were.

The "not found" case is a consistency fix. The profile readers probably return "not found" as the default for a missing key, and the other readers treat that value as no name and skip the gauge. The selection reader currently keeps a gauge with that name, so a hand-edited file yields one gauge where every other reader yields none. I am changing the expected count in the hand-edited-file table from 1 to 0 and updating its comment.

In the test I build four cases: LF, CR LF with an injected section, bare CR, and NUL. The NUL case needs a std::string literal with the s suffix so the NUL is not cut off. Each case replaces gauges[2].name in TwoGaugesAndARectangle and checks the exact message, which names line 10. It also checks that the saved "kept" file is byte-identical. Then it stores the same selection as "second" into a NamedSetList that already holds "first". It checks that ok and added are both false, the message holds the "holds ..." text, the names are still only "first", the ini file is unchanged and no "second" file exists.

Beyond this file, the helper header for line values is included here. The data file writer, the area set writer and the editor boxes get matching checks and tests. Those refuse the same four kinds of text, in each value the writer puts on a line of those files.